Clearing the back buffer and the depth buffer always splits the work into one band per drawing thread, whatever the buffer's size. For small buffers the clear finishes before a second thread could be of any help, so handing it out only adds overhead. Small clears should run on a single thread, and large ones should still be split across threads. Both cases must still zero every byte of both buffers on any thread count, and a test should show this.

Right now clear_in_bands takes its band count straight from draw_threads(). Each band is made of whole 64-byte lines, so no two threads write the same line. That means even a small buffer gets carved into as many pieces as there are threads. The fix is to size the bands by the work itself. I'll set a floor of one mebibyte per band, so the band count is size divided by that floor, clamped between 1 and draw_threads(). A small clear then becomes one band. A large clear still gets at most one band per thread. An alternative is a single threshold that chooses between one band and all the threads. The clamp is simpler and also covers mid-sized buffers sensibly, giving two bands when three threads are available but only two mebibytes need zeroing.

The existing test runs on the fixture's own back buffer, which is W by H, and checks the visible pixels through row(). Once the banding depends on size, one buffer size no longer exercises both paths. So I'll move the test to the Threads fixture and run it at two sizes. 97 by 61 lands well under the floor. 1283 by 967 in 32-bit pixels should come to a few mebibytes, which probably yields several bands on three threads. For each size the test creates its own image, points BACKBUFFER, ZBUFF and BUFFSIZE at it, and once both sizes are done it restores the saved globals.

The check should walk every byte up to PITCH times the height, not just the visible pixels. Padding past the width has to be zeroed too, and a band seam that misses bytes would otherwise go unnoticed. The uneven dimensions make sure the band edges don't land on tidy boundaries. The depth values are compared as bit patterns, so a negative zero would fail.